With the shared information file switched on, notes changed while the shared folder is unreachable (for example, the share is not mounted) are silently lost: the next start, with the share back, loads the shared file over them. These changes should be kept and reach the shared file later, after the user is asked.

Today SaveXML marks changed shared sections as pending in the user file only when SharedFileToWrite() returns a name. That is probably empty whenever the shared folder cannot be reached. So a save made while the share is away writes the changes into the user file unmarked, and the next load treats the shared file as the truth and overwrites them. The mark has to depend on whether a shared file is configured elsewhere, not on whether it is reachable right now. I take getSharedDADFilename(). If it resolves, the mark applies unless SameDiskFile says it is the user file itself. If it does not resolve, a non-blank SharedDADFile option still means a shared file is meant to exist.

Such pending changes come from a revision this workstation may no longer match. So WriteSharedFile also has to stop writing over a file whose revision differs from the one read, including a lower one, and ask in that case. A test should cover this: rename the shared folder away, save a note, bring the folder back, and reload. The note should survive, a save that cannot ask should leave the shared file alone, and a save that can ask should ask first, then write and clear the pending mark.